The tide-times dialog has several rough edges. Report lines of about 80 characters in the fixed font do not fit the report box, so they wrap or scroll sideways. In the plain report, low-water lines sit one character left of high-water lines, so the dates do not line up. A year typed with a fraction or trailing characters may be read as just its leading digits, when it should be refused with a message that asks for a whole number. The "Exportable" box also resets each time and should stay as the user last left it, even after a restart.

The dialog template for tide times is 282 by 226 dialog units, and the report edit is 269 wide. The report uses a fixed font that is wider than the dialog's own font, so a full plain-report line of roughly 80 characters does not fit. I will widen the dialog to 400 by 260, make the report 386 by 196 starting at 7,38, and stretch the centred title to match. The two buttons move down to y 238 and are re-centred at x 135 and 210, still 55 wide. I will leave the other controls in the top row where they are, since they still fit.

PlainLine writes low and ordinary high water with one format, "%s Mer le   ", filled with "Haute " or "Basse". That gives "Haute  Mer le   " for high water, which matches the coefficient branch. Low water gets "Basse Mer le   ", one character shorter, so its day, date and time columns drift one place left. Tab stops every REPORT_TAB_CHARS (20) cannot fix a shift that happens before the first tab. The cleanest fix is to put the whole prefix into the argument: "Haute  Mer le   " and "Basse Mer le    ", both the same length. High-water text stays the same, and low water gains one space.

YearOfEntry reads the year with ScanInt on a TextReader. That probably stops at the first non-digit and reports success, so "2004.5" or "2004x" becomes 2004 without any complaint. I will switch it to ParseTypedWhole from base/fields.h. The harmonic dialog already moves to ParseTypedNumber from the same header, and this keeps typed-field parsing in one place. I should check that ParseTypedWhole rejects fractions and trailing junk, and whether it tolerates surrounding blanks. The blank-entry check in AskedMonthOrSay already handles an empty field separately. The two-digit rule stays as it is: values above FULL_YEAR_THRESHOLD are taken as full years, and others get 1900 added. The refusal text now says "n'est pas un nombre entier" so that "2004.5" gets a message that makes sense. The blank-entry message does not change.

For "Exportable", FillTideTimesDialog will set the check from KeptSetting under a key named by a constant. The box is checked only when the stored value is exactly "1", so a missing or unknown value leaves it unchecked. On every click of TIDE_EXPORTABLE_ID, I store "1" or "0" straight away rather than when the dialog closes, so closing by cancel or the window frame still keeps the choice. This goes before the OK/cancel branch and does not return, so the rest of the event handling carries on as before. The headless state holds settings only for the current run, which is enough for tests. The real platform layer has to persist them, and that still needs a look.

The other edits in this batch (status observer, close handling, file-dialog defaults, wave-path reset) belong to the same round of work but are separate from this dialog. The port dialog also gains the fields include, which probably needs checking for the same kind of parsing switch.

Tests should cover several things. "2004.5" and "2004abc" should be refused with the "entier" wording, while "2004" and a two-digit year are still accepted. In a plain report, a low-water line and a high-water line should have the date and time at the same character offsets. The Exportable check should survive closing and reopening the dialog within a headless run, and should start unchecked when nothing has been stored. A test could also check that the report control is at least wide enough for the longest plain line.